The comment above the allowance for how late a long sort's statement may end in this test no longer matches what we know. Its description of the tolerance and its sanitizer figures are out of date. It should state plainly what the bound is meant to separate and give the observed margins, so that later readers trust the constant and tune it correctly.

Today the comment over kPastAllowance says the bound is "a few runs' sort". It gives the whole-memory sort as 0.2-0.3 s in an optimised build. For the sanitizers it quotes 0.15 s against at most 0.075 s, most of that spent after the cut while the store unwinds the statement. That framing is loose. The point of the bound is to tell a run-by-run sort, which overshoots by about one run's sort and a little more, apart from a single sort of all rows held in memory, which lands 0.2-0.35 s late in both build kinds.

I am rewriting only the comment, so it states that contrast and the margins seen when copies of the test run side by side on a loaded machine: 0.011 s optimised and 0.032 s under sanitizers. The values of kPastAllowance under the sanitizer branch (0.11) and the non-sanitizer branch stay as they are. The sanitizer value still sits well below 0.2. I should check that the optimised value does too, so that the test still pins down the failure where the whole sort is held in memory.